The result plot only shows the pointwise envelope: a grey band, the observed curve and the axes. When a user asks for a global envelope test on a run, nothing in the figure shows the global band or where the observed curve leaves it, so the test's verdict cannot be read off the picture. The wanted figure keeps the grey band and also outlines the global band in a darker tone, marks the observed values outside it in red, and marks tie-only rejections on the band's edge. Titles carrying the p-value often get long and should still fit inside the figure.

Today paint_figure does three things per panel. It paints the pointwise band and the observed line through paint_curves, then the axes through paint_axes, then the title. The shared y range comes from value_range, which looks only at the series' upper, lower and observed columns. Each FigurePanel now has an optional GlobalBand holding lower and upper edges, the outside runs, the touching indices, and the p-value and alpha. The painter ignores all of it, so a panel with a global band looks the same as one without.

The first thing to fix is the range. A global band is usually wider than the pointwise one, so value_range has to take its edges in or the outline gets clipped away. An empty vector can stand in for the two extra columns when the panel has no band. That keeps the existing loop shape and leaves the range unchanged for ordinary figures.

For drawing I want a separate paint_global that runs after paint_curves and before paint_axes. Then the outline lies over the grey fill and the axes stay on top. It clips to the plotting area, like the curves presumably do, and draws the lower and upper edges as polylines in kGlobalBandColour at a width of 1.5. A single-distance run would give a one-point polyline, which draws nothing, so in that case I draw a short horizontal tick. For each OutsideRange it puts a filled red dot on every observed point from first to last, joined by a thicker red polyline when the run is longer than one point. Points in touching get an open red ring of radius 4.0 instead, because they sit on the edge and a filled dot would hide the outline. Indices are checked against s.t.size(). I assume the band's edges have the same length as t, but the outside and touching indices should not be trusted blindly.

I thought about folding this into paint_curves, but that function works on a ResultSeries, and the band belongs to the panel. A separate function reads better, and when global is empty it returns straight away, so existing figures are untouched.

The title needs attention. Appending "global ERL 95 %, p = …" to a file name easily outgrows the panel. paint_title takes a pixel size, so I shrink that size one step at a time, measuring with QFontMetricsF, until horizontalAdvance fits the rect width. I stop at 8 pixels so the text never becomes unreadable. Eliding the title would hide the p-value at its end, and that is the part that matters. The header comment of paint_figure should mention the dark grey outline and the red points, and the two colours belong next to kBandColour.

A test should build a small run where the observed curve climbs above its simulations at the last two distances. It then checks that the red colour appears near an outside observed point and is absent where the curves agree. It also checks that the pixels under the outline at the band's upper edge are clearly darker than the grey band, and that the band interior keeps exactly the kBandColour grey. Antialiasing spreads thin lines over neighbouring rows, so the pixel checks should look a couple of rows either side of the target point.